The customers screens have drifted from the project's formatting style. In the customer detail screen, some lines run past the column limit, such as the "nothing outstanding" snack text, the order total label and the history note heading. Other calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so unrelated work picks up noisy whitespace changes and any format check complains. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The customer detail screen has two kinds of formatting drift. First, some lines go past the column limit. In settleCustomerNow, the `if (settled == 0)` test and its `text +=` statement sit on one long line. In _orderRow, the `KitLabel *total = detailLine(formatMoney(orderTotal(order)), ...)` declaration is too long. Inside the `note` lambda in _historyPanel, the `KitLabel *head = detailLine(...)` line is too long as well. Second, many calls are wrapped in a shape the formatter would not produce. In some, the arguments are split across lines even though the whole call would fit once it breaks after the opening parenthesis or the `=`. The dateOfBirth entry in _profilePanel's `lines` array is split over two lines even though it fits on one.

The cause is almost certainly that these edits were made by hand, or with an older formatter setup, and the formatter was never run afterwards. Each case is small, but together they mean the next person who formats on save gets a large pile of whitespace churn mixed into their real change.

I'll run the project's formatter over the file rather than fixing lines by hand. Hand fixes would only bring the file close to the formatter's layout, and the next run would move things again. The formatter's choices can look odd in places. Two examples are the `_frame->setError(showError ? std::optional<QString>(_error.value_or(...)) : std::nullopt)` ternary, where the break moves inside `value_or`, and the `cachedRead` call in _loadOrders, which breaks right after `reply =`. I'll accept its output anyway, because a file that is already formatted is what keeps later diffs quiet. I won't reach for clang-format off markers to keep the old hand layout. Nothing in these spots is a table or alignment that would read better when hand-tuned.

The same drift exists in neighbouring files, so those get the same treatment in the same pass. The customers list code has customerNameCell, the joined column cell, the `sheet.columns` initializer in customersCsv, and the row action lambdas in _rowActions. The test helper that builds the sample customer CSV text in customerFile also has over-long concatenations. Other files in the project may need a look too, but I'll keep this pass to the customers area so it stays easy to review.

The main risk is changing meaning by accident, and formatting only touches whitespace. I still want to check the spots where layout and meaning sit close together. One is the single-statement `if (settled == 0)`, which becomes a two-line unbraced `if`; its body is still only the `text +=` statement. Another is the ternaries in _profilePanel and _update, where I'll confirm the operands are unchanged. A third is the string concatenations in the test helper, such as the Bengali name line and the quoted "Khan, \"Babu\"" line. For those, the literal text, including the `\r\n` endings and the leading and trailing spaces in "  Nusrat Jahan  , ", must come through untouched.

No new test is needed, because no behaviour changes. The existing customer tests should pass as they are, particularly anything that parses the customerFile output or checks object names like `customer-loyalty`, `customer-figures` and `customer-no-access`. The real check is that running the formatter again over these files produces no further changes.